The text in a built book should match what the preview shows. In the preview, every line break becomes CR LF, a last line without a break is closed by CR LF, and the text ends at its first zero byte. Today the builder copies the file's raw bytes, so the book can differ from the preview. The CLI book test must keep passing once this holds.

The CLI test builds a 32768-byte text that is all 0xE0, with 'A' first and 'Z' last. It expects chunk.0 to hold the first 32767 bytes and chunk.1 to hold "Z". Once the builder reads the text the way the preview does, this file has no closing break. It would gain CR LF and become 32770 bytes. Then the second piece is no longer "Z", and the book's stored sizes probably shift too. The fixed record bytes in this test likely carry the text size, though I should check that. I could rewrite the expectations around the added CR LF, but that ties the test to the normalising rules. I prefer input that is already normalised. The text stays exactly 32768 bytes, every line ends in CR LF and there is no zero byte. It then passes through byte for byte, so the split and the record stay as they are.

So I fill the text with the cp1251 phrase "война и мир " repeated, which is easier to read than a wall of 0xE0. It still starts with 'A' and now ends in "Z\r\n". The phrase must hold no lone CR or LF and no zero byte, or the normaliser would change it. With that input, the 32767-byte cut leaves just "\n" for chunk.1. The test then pins that a CR LF text is kept intact and is still cut at 32767. The builder's own tests need the same care, since break-less texts now come out longer.